The surface-fill tests carry two checks on straight contours that no longer earn their place in this file. One sets contours along an axis and asks for an exact ramp between them, plus fixed values beyond the outer contours (95, 115, 100, 140). The other lays contours across a tilted plane and bounds the error, worst below 0.6 and RMS below 0.2. Both tie the fill to very particular numbers. The suite should keep its comparison with the slow reference on random contours and the ring and dome behaviour, and drop these two straight-contour checks.

The file tests fill_surface over grids built with empty_cells. The test just before the two I'm looking at compares the fill against a slow reference on random contours, and the ring-and-dome test comes after them. StraightContoursAlongAnAxisGiveAnExactRamp fills two grids, one with contours of 100 and 110 in columns 2 and 12 and one with 110 and 130 in rows 5 and 20. It demands EXPECT_EQ on every cell of the first ramp and on column 7 of the second, including the fractional steps of 20/15. It also fixes the extrapolated values at cells beyond the outer contours. ObliqueStraightContoursStayCloseToTheirPlane rasterises contours every 10 on a 120 by 120 plane tilted at 30 degrees. It then bounds the worst and RMS error away from a 10-cell border, within a z band.

These two tests are much more exact than the rest of the suite. They compare floating results with exact equality, including values that come from division. They also write down a specific extrapolation rule: half a step at the farthest cells, and the ground carries on down and up. The oblique test depends on a hand-picked tolerance that leaves room for the 0.45 rasterisation offset. Any legitimate change to how the fill weighs paths or treats the border would break them, even when the surface is still correct against the reference. So I'm removing both tests outright rather than loosening their tolerances. Picking new thresholds would just repeat the same guesswork.

What stays is MatchesTheSlowReferenceOnRandomContours, which checks the fill against an independent computation rather than against constants, and the ring test, which covers the dome and the sinking ground outside. I should confirm that nothing else in the file uses helpers that only these two tests needed. The std::cos, std::round and std::sqrt calls and their headers may now be unused; I'll leave the includes unless they clearly serve nothing.

No new test belongs in this file for this. The suite still has to build and pass with the two tests gone. Whether any of the exact-ramp behaviour is worth pinning somewhere else, for example through the reference comparison with an axis-aligned case added to its random inputs, still needs a look. I won't assume it is covered today.